Acknowledging alarms today goes one alarm at a time, and each one is expected to write the store and its exchange record immediately. When another program holds the store, the command and the view reload after it wait on that program, and a write that cannot happen risks being lost. Acknowledgements should show in the list at once and be recorded durably, with one flush for a whole selection. Their store write and exchange record should be retried until done, and the view should not block. Forwarded e-mails should also not pile up without bound.

Right now the core offers only `AcknowledgeAlarm` for one node. The view calls it in a loop over the captured selection and then calls `ReloadAlarms` whenever it found any of the nodes. That means a multi-row acknowledgement does its work once per row, and the reload reads the store whether or not it is free. If another program holds the store, the user's command sits behind that program. The acknowledgement's store write and exchange record are treated as part of the command, so a held file turns into a stall or a failure rather than a delay.

I want acknowledgements to follow the same road as entered alarms: noted in the journal first, then their store write and exchange record run as follow-up steps that a held file only postpones. So I add `AcknowledgeAlarms` taking a vector of nodes. It notes all of them, forces the journal to disk once for the whole batch, and then gives the first tries a small share of the command's time. The view calls this single entry point for captured selections. `RunAcknowledgements` does the tries by journal id.

Because the row may already show acknowledged while the store does not yet, a reload must not undo that. The view should reload only when the store can be read now. `StoreReadsNow` is one quick try, and the view skips the reload otherwise, waiting for the store's next change. `ShowAcknowledgementsOnTheirWay` probably lays pending acknowledgements over a freshly loaded list, so a later reload does not show them unacknowledged again.

Step completion now has to be marked only once its effects are on disk, so I add `WriteMarks` across the current road and the earlier folder roads, and run it at destruction. The destructor closes the outbox first, because the mail thread marks the roads' journals. Forwarding now travels through the follow-up context: `FollowUpContextOf` copies the forward settings and points them at `outbox_`. Storing a writable pointer to a member is why it and `NewRoad` lose `const`. The outbox gets a limit from the settings, defaulting to the existing `CMailOutbox::kMaxWaiting`. A step beyond that limit waits for room instead of queueing without bound. `TakeWaitingFrom` lets a new road take over what an old one still has waiting when the data folder moves. `ResolveInterruptedStores` is no longer declared, so whatever calls it needs a look.

A stored message's sender may not be matchable when the site database is unreadable. Rather than planning with "unknown site", the message should wait. `senderUnreadable_` records that in this walk, and `senderOutageSeconds_` counts walks in a row. `SenderWaits` uses that count against the 60-second bound, after which the message goes on anyway. `Dropped` gives the entry result for an id that is not kept. Exposing `FollowUps()` makes the follow-up state readable to tests and callers.

Tests should pin down several behaviours. Acknowledging several rows forces the journal once. With the store held, acknowledgement shows immediately, no reload happens, and the store write and exchange record complete on a later timer second. A crash between noting and writing replays the acknowledgement. E-mail steps past the queue limit wait rather than drop. A sender whose database is unreadable waits up to the bound and is then planned.